Two review-board test files each build `SimilarImage` values through their own local `picture` helper. In this UI test the helper takes plain `int` dimensions. In the logic test it takes optional ones. The copies have already drifted apart, and any new field on `SimilarImage` would need the same edit in both places. The tests should build their similar-image fixtures from a single shared definition, with the fixture data and expectations unchanged.

Today this UI test defines `picture(path, size, width, height)` with `int` width and height. It copies those into a `SimilarImage` and uses the result to fill `harness.scanner->similarImageGroups` with two groups: three IMG files under Pictures/s and the two "scatto" files under Pictures/t. The logic test has almost the same function, except its width and height are `std::optional<int>` because one of its groups needs missing dimensions. So there are two copies that differ only in the parameter types. I am moving the builder into a shared test header, `ReviewBoardFixtures.h`, as `corvane::testing::reviewPicture`. Both files will pull it in with a using-declaration, which keeps the call sites short and avoids repeating the long qualified name.

The shared version has to take the optional signature, because the logic test passes `std::nullopt`. Plain ints from this file convert implicitly, so every call here keeps the same arguments and only the name changes. I am prefixing the name with "review" so it cannot collide with any other `picture` helper in the test tree. The header also has to be findable from both test files' include paths, which probably needs a check in the build setup. No behaviour changes, so no new assertion is needed. The existing expectations on grouping, keepers and dimensions should still pass unchanged, and that is the real check that the shared builder fills `path`, `size`, `pixelWidth` and `pixelHeight` exactly as the old local copies did.